The corvanta extension builds its Corvanta and Hit types and its InvariantError exception once per process and shares them between every module object. A second import (after the module is dropped from sys.modules, or in another interpreter) gets the first import's objects, and nothing ever releases them. Each module object should own its own types and exception, with their lifetime tied to it. A Corvanta or Hit instance should keep working after its module has left sys.modules. Imports should no longer share state through process-wide globals.

Today the module uses multi-phase initialization but declares no state: the definition has size 0 and no traverse, clear or free hooks. `create_types` fills three file-level pointers, `g_invariant_error`, `g_corvanta_type` and `g_hit_type`, and only creates whichever is still null. So the first `corvanta_exec` creates them, and every later exec just exports the same objects again. The accessors `corvanta_type()`, `hit_type()` and `invariant_error()` hand out those globals to the rest of the extension.

The trouble is that multi-phase init promises each module object is independent, and these globals break that. Two module objects export identical type objects. A type created for one interpreter ends up visible in another. The references are never dropped, so the types and the exception live until the process ends. The fix is to give the module a state struct sized in the definition and to create the three objects inside that state on every exec. `create_types` then creates all three unconditionally, with no "already exists" checks, and `corvanta_exec` reads them back from `PyModule_GetState` to export Corvanta and Hit.

I could keep the globals and just create fresh objects per exec. But the pointers would then name whichever module ran last, and the methods on an older module's instances would reach the wrong types and exception. Instead, each type needs to know its own module, so `create_corvanta_type` and `create_hit_type` take the module. That makes the types hold the module, which holds the state, which holds the types: a cycle. So I add `corvanta_traverse` to visit all three pointers and `corvanta_clear` to drop them, and `corvanta_free` just calls clear. Because an instance holds its type and the type holds its module, an instance keeps its module and state alive after the module leaves sys.modules. The header comment should say that.

Edge cases: exec can fail partway. For example, the exception may exist while the Corvanta type fails. In that case what was created stays in the state, and clear or free releases it, so no manual unwinding is needed in `create_types`. Traverse and clear guard against a null state, in case they run when `PyModule_GetState` gives nothing. `Py_CLEAR` makes a second clear after free harmless. The exception is still not exported through `export_type`, as before; I leave that alone.

Removing the three accessors means every caller elsewhere has to change. That probably includes the method code in the Corvanta and Hit type files and wherever InvariantError is raised. Those callers should get the state from the defining module of the type of the object at hand, probably with `PyType_GetModuleByDef` or `PyType_GetModuleState`. That reading needs checking in each file. The include of "module.hpp" goes away from here, and that header's declarations must be removed or moved into the new state header. Both type files need the new `create_*_type(PyObject* module)` signature, and they should build heap types bound to the module.

A test should import the module, remove it from sys.modules, import it again, and check that the two Corvanta types are different objects. It should check that an instance from the first import still works, including raising InvariantError, after its module is deleted and a collection runs. It should also check that repeated import-and-drop cycles leave no leaked type objects once collected. If subinterpreters are in scope, importing in one should give types distinct from the main interpreter's.